Several test files each carry their own private helper for quoting a string as a single /bin/sh word before passing it to std::system or popen. The copies are duplicated, and they are not even written the same way: two loop over characters and one uses std::regex_replace. Any fix or clarification to quoting has to be made in every copy, and the copies can drift. I want one shared, documented quoting helper in the common test support header, used by all these tests. The quoting behaviour and the test outcomes should stay exactly as they are.

In this migration test file, a file-local `quote` wraps a string in single quotes and writes each embedded single quote as '\''. Everything that builds a command line uses it. That covers `migrate` (the KEL_KELMIGV binary, its arguments, and the redirected answer file), `console` (KEL_QUARN_CONSOLE plus the SQL text), `keladm`, and the several tests that run KEL_OLDLEVEL against TESTDB. The keladm test file has the same helper, and the extension-script test has a variant built on std::regex_replace. So there are three copies of one idea, one of them in a different form, with no comment on what the quoting guarantees.

The problem is not wrong behaviour but duplication. When command strings go to /bin/sh, getting quoting wrong is easy and hard to see. Keeping it in one place, with a comment stating the rule, means a reader or a later fix touches only one definition. These tests already share a support namespace, `keltest`, which provides `writeFile`, `readFile`, and the placeholder helpers. That is the natural home for the helper. I will add an inline `shellQuote` to that header. Its comment will say it produces s as one word for /bin/sh, in single quotes, with each quote inside written as '\''.

One option is to keep the local name `quote` and have it forward to the shared helper. That would leave a pointless wrapper in every file and hide where the behaviour lives. Another option is to move the regex version into the header. The character loop is simpler and avoids pulling <regex> into the header, so I will take the loop form already used here and in the keladm test.

In each test file I will remove the local definition, add `using keltest::shellQuote;`, and rename the call sites. In this file that means `migrate`, `console`, `keladm`, and the KEL_OLDLEVEL invocations in the old-level, interrupted-run, mixed-case, failing-statement and trigger-lookup tests. The output should be byte-identical. The loop emits the same characters as before, and the regex version produces the same result for any input, because it replaces every single quote with the same four-character sequence. The extension-script file may no longer need <regex> after this. I still need to check whether it uses std::regex anywhere else before dropping the include. I should also grep the other test sources for any remaining local `quote` helpers.

I checked the edge cases. An empty string becomes '' and stays one empty argument. The mixed-case test passes names like "Shop"."Mixed Orders", which contain double quotes and spaces. Double quotes are literal inside single quotes, so the name reaches the tool as one argument, as before. SQL passed to `console` contains single quotes, as in the 'SFX=' lookup and the 'N=' concatenations, and these go through the '\'' escape just as they do today. Some places still hand-write quoting, such as " 'CREATE DATABASE TESTDB'" and the double-quoted CALL string in the extension-script test. These are literal constants, and I will leave them unchanged.

No new test is strictly needed, because the existing suites exercise the helper with paths, quoted SQL and mixed-case identifiers. Passing them unchanged confirms the refactor. If I add anything, it would be a small check in the support tests. It would assert that shellQuote("a'b") yields 'a'\''b', that the empty string yields '', and that round-tripping a string through `sh -c 'printf %s ...'` returns it intact.